When a speaker chosen in the classroom window keeps being taken away, for example by another program that moves the class's sound to a different sink every time it returns, the class should stop fighting over it. After a few attempts it should stay on the system's default speaker. The open window and the engine should then both report that default as the speaker in use, and the teacher should be heard there. Today's test only covers a chosen speaker that is unplugged and plugged back in. This give-up behaviour needs its own test, so that endless move-backs and a window showing the wrong speaker cannot come back unnoticed.

The test windowShowsTheSpeakerReallyPlaying runs one scenario today. It loads a null sink named kChosenSpeakers on the student's sound server, picks it in the window's list, and checks that the engine reports pulsesink:kChosenSpeakers. It confirms the teacher plays only on that sink, then unloads the module. Next it waits for the teacher on m_speakers and for the list to show kSpeakers. Finally it loads the sink again and expects the choice back. Nothing covers a sound server, or another program, that keeps moving the class off the chosen speaker while that speaker stays present.

The peer now counts move-backs that follow each other closely. After kMaxSpeakerMoveBacks of them it leaves the feed where it plays and emits speakerNotKept, and I want the window test to pin down what the user then sees. I am making the test data-driven with one bool column, movedOff. The plain "unplugged" row keeps today's behaviour, and the second row adds the tug-of-war before the unplug. That is cheaper than a separate test and reuses the whole setup and the plug-back half.

To act as the other program, I am adding a helper, moveAllPlaybacks(from, to). It runs pactl list short sinks to find the index of the sink named from. It then runs list short sink-inputs and calls move-sink-input to the sink to for every input on that index, returning how many it moved. I am going through pactl on the student's server rather than changing the default sink. A default change is a different path that soundFollowsAMovedDefault already exercises; what I need here is a stream forcibly relocated.

In the movedOff row I loop every 20 ms, for up to 60 s, until the list's current text is kSpeakers, adding up the moves. The short poll means each move-back by the client is undone quickly, so the move-backs come close together. Then I require that the list shows the default and that the moves stay at or below 4, counting the first move plus the engine's retries. I also require that the engine answers pulsesink:kSpeakers, that the teacher is heard on m_speakers, and that the window is still visible. The bound of 4 probably assumes a single sink-input for the teacher's feed; extra streams would inflate the count, so that number is the part to watch if the row turns out flaky.

One edge case follows from this. After giving up, the class is already on the default, so once the module is unloaded the existing checks that the teacher plays on m_speakers and that the list shows kSpeakers would pass at once, before the unplug has been noticed. I am therefore first waiting for kChosenSpeakers to disappear from the list, so the unplug really is observed in both rows. The later plug-in checks stay as they are; they also confirm that choosing the returning speaker re-arms keeping, since moveSpeaker resets the counters.

The chooseSpeakers lambda needs to take a name and capture only list, because at the end I select kSpeakers again. That choice probably outlives the window, so without resetting it the next data row would start on the chosen speaker instead of the default. I wait for the engine to report pulsesink:kSpeakers before hiding the window. QElapsedTimer needs including for the loop.